A few lines in the date-formatting and entity-tag code run past the project's line-length limit: the DateAndTime and TKestro::EntityTag signatures, the EntityTag declaration in the class header, and a path-checking condition. They should be rewrapped to fit the limit without changing any behaviour, so the files read consistently.

The DateAndTime signature, with its reference to a three-element array of int pairs plus the delimiter, does not fit on one line. Neither does TKestro::EntityTag with its two string parameters, in either the definition or the class declaration. The fix is to break each parameter list after a comma and align the continuation under the first parameter. The declaration and definition of EntityTag should get the same wrap so they still match side by side. The function bodies stay as they are.

In IsExpanded, the long condition that rejects empty, "." and ".." segments is easier to wrap if the dot test gets its own named boolean, `dots`, than if the expression is broken in the middle. It has to stay exactly equivalent. `length == 0` is still tested first, but `path[start]` is no longer read only when that is false. Evaluating `dots` beforehand means `path[start]` is also read for an empty segment. I should check whether that can be past the end when the path ends in a slash, and probably keep the empty-length check ahead of that read. Nothing else changes, so the existing tests for ETags, dates and path expansion should pass as they are. A targeted check of trailing-slash, "." and ".." paths is still worth having.